When a first-generation preset file is refused, the status line shows one fixed text for the device family, whatever went wrong, so the user cannot tell which line to fix. The reader is also stricter than the device's own files need. It refuses a file because a key row carries another name, a value is negative or longer than a few digits, a value is out of range, or a row holds only a bare value. Files like that should load where their meaning is clear. A refusal should say, in the user's language, what is wrong and on which line.

Today this header defines `PresetFault` and a `PresetRefusal` that holds only a fault, a line and an English `detail` string meant for the log. `presetRefusalText(PresetFamily)` hands back the family's text whatever the fault. So the line number and cause never reach the user. The English detail cannot be translated either, since it is built inside the parser. The parser is strict in several places. Each key row must name the key that belongs at its place, and a row left out or moved refuses the file. The short form is chosen by whether the next row names the next key. A value must be at most `longestPresetValue` (6) plain digits. A value outside its range is a `BadValue` refusal.

I want to move the refusal types into a header of their own. Texts for other file-reading failures already come from `fileTexts`, and the preset refusal wording should sit next to them, not in the parser. Instead of a finished `detail`, the refusal will carry the structured parts: the row or key name, the text that was found, and, where they apply, an expected count, a file fault and a size limit. One composing function can then build the localized status text, and the same function run in English can build the log line. This header keeps only the family-specific choice. That is `refusalFormOf(family)`, which says whether the family words refusals on one line or two. I could have kept `presetRefusalText(family)` and added a per-fault parameter, but then every family would copy the fault switch.

The reading rules loosen. Key rows apply by place. On the three-digit models the row name is not checked at all. A short form is taken when the row after its last key is the first parameter's row or a bare value. On the four-digit models the key rows end at the first line whose name is none of the model's key names. Here the name is the text before " :_ ", or the whole line when there is no separator, and that line starts the parameters. Parameter rows may be "name :_ value" or just the value. Values may be negative and have any number of digits. Very long ones saturate at a bound far above any range, so they cannot overflow; they simply fall out of every range. An out-of-range value is dropped from the result, as an absent row is, so the device keeps that setting rather than taking 0.

Callers that used `presetRefusalText(family)` need to switch to `refusalFormOf` plus the new text function, and the refusal should be logged with the path. Tests that printed `refusal->detail` need a helper that renders the refusal in English. The `NotUtf8` fault should point at the line that fails to decode, not line 0. Line breaks are ASCII, so the bytes can be split line by line before decoding.

Tests should pin down several cases. An out-of-range value and a negative in-range value are read correctly. A key row under another name is accepted on a three-digit model. On a four-digit model the key rows end at the first name that is not a key. A bare-value parameter row is read. A refusal's text names the right line and cause in both forms.